When calc saves its results back into the scheme file, or compensate writes a chosen or full compensation, neither command should write over a file that only looks damaged or is not a scheme. Such files are refused today only if they hold no scheme at all, and compensate does no check. A scheme whose counts are damaged is one case that gets through. Read-only runs should still work but warn, and the refusal should say why.

Today calc checks NotASchemeFile(path) up front when save is set and refuses with RefuseNotAScheme. It then calls LoadScheme, which runs the same check again only to print a warning. That probe is a separate, coarser test than the actual read: it catches files with no scheme in them but not a scheme whose counts are damaged. Compensate, which can write with all or apply, has no such guard at all. I want the decision made from the read itself. OpenScheme and ReadTableSet report a suspicion string, and LoadScheme takes an IfSuspect argument. With Refuse, a suspicion or a failed read turns into RefuseNotAScheme with the reason. With Warn, the file is read as before and a warning is printed.

For calc, the separate pre-check goes away and I pass Refuse when save is set, Warn otherwise. Compensate computes whether it writes (all or a parsed choice) and passes Refuse or Warn the same way. NotASchemeFile now returns the reason as a string, so SaveScheme and Copy change to test for a non-empty reason and pass it on.

Tests should pin down several cases. calc with save on a JSON file must exit 2 with the reason in the message and leave the file untouched. The same file without save must warn and go on. A damaged-counts scheme must be refused under save and under compensate with apply. A missing or empty file must still behave as it does now.